Right-clicking a button and choosing the preview or monitor action does nothing in this build except log "The monitor window: not available in this build". The monitor window should open for the right-clicked button, with that button's file, so a sound can be auditioned from the grid.

Right now ButtonCommands::MonSound calls the ShowMonitor callback if one is set. If none is set, it writes the "not available" log line and does nothing else. So in a build without that callback, the preview entries in RCButtonFCT never reach the monitor window port, even though Window().Ports.MonitorWindow exists. I plan to keep the callback path first and return after it. After that, when the current output is not a list and the port is present, I fill in a MonitorItem from CurrentTarget(): output, page, button, and monitor.MonitorFile. Then I call StartMon with the mode. The window keeps that item, so a result that comes back after a page switch still lands on the button the window was opened for. The log line stays as the last fallback.

The test assigns a sound to button 3, presses it, and clears the log. It then calls RCButtonFCT(4) and RCButtonFCT(2). It expects exactly two StartMon entries, "0 0 0 3 1" and then "0 0 0 3 0", and it expects the last item's File to equal the assigned sound.